When a form or dialog stands beside the main window, pressing Alt with the underlined letter of one of its labels or buttons does not take the user to that field. Where the main window's menu bar has a menu with the same letter, that menu opens instead. The access key should go to the field on every form and dialog, just as the labels promise.

Right now the constructors of Formulier and Dialoog only store the view mode (Formulier) or do nothing at all (Dialoog). Nothing arranges for Alt plus a label's underlined letter to reach that label's buddy field once the window stands beside MDIHoofd. The main window's menu bar wins the shortcut, so Alt+B opens "&Bestand" instead of moving to "&Bank-/Gironummer". Handling this per form would mean touching every form. Both base classes are the common entry point, so I call Toegangstoetsen::Inschakelen() from each constructor. It is probably an idempotent, application-wide switch, so calling it once per construction costs nothing. I still need to check that. The header comment about previewing keys also needs a note that Alt plus a label letter is the exception.

Tests should pin down several cases. The letter moves focus from several starting fields. No popup opens and the menu bar has no active action. A letter shared by two labels cycles through them in tab order. A letter for a hidden field does nothing. A letter no label uses still opens its menu. Nothing gets typed and the form is not marked as changed.